The HTTP client shares its kept-open connections across every thread, which libcurl does not support when threads send at once. Cookies should follow the host of the URL, as a browser scopes them, even when the web store's requests force a "Host" field or when another request went first on the same thread. A header name holding a space or tab should be refused, like one with a line break. The vendor's receipt report should never be sent twice. The header comments need to state these rules so callers can rely on them.

Today the documentation says every thread shares the kept connections, TLS sessions and host names, and handles are reset and pooled. The share in the implementation does include connections. libcurl does not support a connection cache shared by threads that send at once, so I am taking connections out of the share. Each thread sends on a handle of its own. That handle keeps the connections its GETs left open and its certificate store across resets. When the thread ends, a thread started later can take the handle over. Cookies, TLS sessions and host names stay shared under the share's locks. I prefer this to one global lock around sending, which would serialize every request in the process.

The cookie rule has to be written down. I suspect libcurl matches cookies against a forced "Host" field, and that state left on a reused handle can leak from one request to the next. So the comment should say plainly that cookies go by the URL's host. A cookie without "Domain" belongs to that host alone, and one with it belongs to the hosts of a domain the setting host is in. The reset also needs care. It forgets the cookie file list without freeing it, so I clear that list first and keep the shared store's cookies. A header name holding a space or tab goes into the same refusal as a line break.

For canCharge, I extend the comment to cover requests the vendor records, such as a receipt report. These must never be resent on a new connection after a kept one closes. The receipt code needs to set the flag. A test should send requests in turn from one thread with and without forced Host fields naming other hosts. It should check that each request carries only its URL host's cookies and that one host cannot plant a cookie for another.